Without the shared Access test databases, which live outside the project, the test suite breaks. The tests should still run on such machines: the cases that need the real files are left out or skipped, and the fault cases (text file, missing file, damaged data) still run.

In this data function the jet3 and jet4 rows are built by appending a file name to whatever sharedTestDataDir("mdb") returns. When the shared folder is absent, that probably comes back empty, so the row would point at a path that does not exist and fail for the wrong reason. I want to add those two rows only when the directory string is not empty. The "text file" and "missing" rows don't need shared data, so they stay unconditional. That way a checkout without the data still exercises the error paths and their Russian message.

Another approach is to keep the rows and QSKIP inside the test function. But that needs a way to tell which row depends on shared data, and simply not creating the rows is simpler here. The source-database test handles the same absence with QSKIP in its per-file tests. It also drops the initTestCase check that made the whole suite fail when the data was missing. So both files treat missing data as "run what we can". A test run without VELOTRIX_TESTDATA set should pass with only the fault rows. With the data set, all four rows should run as before.